The tree check keeps every separator of the level it is building as a full, length-prefixed copy, and inherited bounds are copied again in full. For large indexes with long keys, where neighbouring separators share most of their bytes, this per-level bound memory grows large and can exhaust memory on trees that should be checkable. The check should need much less memory for these bounds and stay reasonably fast, while reporting exactly the same bound and order problems as today and still failing cleanly with an out-of-memory status when a level is too big.

Today `KeyWalk` keeps two byte vectors, `bounds_` and `next_bounds_`. `keep_bound` appends a length byte and the separator bytes and returns the offset, and that offset is what a `Node` carries as `low` and `high`. `inherit_bound` copies the parent's bound into the next level the same way. Each level's store therefore holds every separator in full, even though sorted separators under one parent usually share long prefixes. That redundancy is where the memory goes.

I will front-code the store. Each entry keeps only the length it shares with the previous separator, the length of what follows, and those following bytes. Every 16th entry is kept in full, and its offset goes in a small restart array. A node's bound then becomes a separator number instead of a byte offset. Separators are at most 254 bytes, because the length byte counts itself, so both the shared length and the rest fit in a byte. The store keeps the last separator in a 255-byte buffer so it can compute the shared part. The overflow guard stays on the byte size, and I add a guard on the count at `UINT32_MAX - 1`, probably so a number never collides with `kNoBound`. That value still needs a look.

Reading a separator back means decoding from a restart point. Blocks are read in address order, which mostly follows the order the separators were kept. So I will use a reader that remembers the last separator it rebuilt and steps forward from it. It goes back to a restart only when it has rebuilt nothing yet or is asked for an earlier number or one in another group of 16, so a jump costs at most 15 extra steps. I considered a single shared reader, but `leaf` needs the low and high bounds alive at the same time. Low and high requests also advance separately, so I keep two readers, `low_reader_` and `high_reader_`. A returned pointer is valid only until the next call on that reader. I therefore fetch `low` and `high` once, before the entry loops in `leaf` and `separator`, and compare against them. In `separator`, `inherit_bound(node.low)` and the later fetch of the same number through `low_reader_` hit the cached entry. The final `inherit_bound(node.high)` runs after the last use of `high`, so it invalidates nothing still in use. Adding to `next_bounds_` never touches a reader.

Some other things have to change with it. `WalkBuffers` holds the new store type. Where levels swap in `run`, the vector swap becomes `std::swap` of the stores. Both readers must reset there, because their cached position refers to the old store. The store offers `clear()`, so existing clears should still work. Any other vector-style use of these buffers elsewhere (size, reserve) still needs a look. The comment on `Node` should say its bounds are separator numbers.

Some edge cases need care. An empty separator stores two zero bytes. The first entry of each group has shared forced to 0, which is what makes a restart decodable alone. When a shorter separator follows a longer one, the stale tail in `last_` and `text_` is harmless because the length bounds every use. `kNoBound` continues to mean "no bound" and is mapped to a null pointer before comparing.

Tests should build trees with more than 16 separators per level and long common prefixes. They should include bounds that straddle restart boundaries and separators of the maximum 254 bytes. They should force blocks to be visited so that a reader must jump backwards or across groups. Bound and order violations, in both leaves and separator blocks, must be reported exactly as before, and the problem counts and first offenders should match what the full-copy store gives.